The firmware update dialog takes the whole link controller. Through it, the dialog reaches into the USB side, rescanning HID devices and reading their paths, and calls the controller's update methods directly. The dialog then depends on every part of the controller, and the controller keeps broad accessors open just for it. The update dialog and its entry point should depend only on the update's own side of the link. That side should give the dialog everything it needs: probe, close, find USB paths, open over USB or network, load the file, step count, cancel, and link state. The dialog's behaviour must stay the same.

Today CUpgradeDlg holds a CLinkController& as m_controller. It uses it for the probe lambda (ProbeUpdateLink), for CloseLinkForUpdate, for IsNetReachable, OpenUsbForUpdate, OpenNetForUpdate, LoadFirmwareFile, UpdateSteps, IsLinked in ForgetUnopenedLink, and CancelUpdateLink in OnQuit. In OnUpdate it also goes two levels deep: m_controller.Usb().FindHidDevices() followed by m_controller.Usb().GetHidPaths(). RunFirmwareUpdate takes the same controller and hands it to the dialog. So the dialog is compiled against the controller's header and can see its worker, command queue and USB link. That is one reason the controller still offers Usb() at all.

The controller is being reshaped so that it owns the firmware update's link as one object, built from the command queue, the USB link, the worker, the network link, the send hub, the target and a callback that closes the link. It hands that object out through a single accessor. Given that, the dialog should hold a reference to that update-link object instead of the controller. Every call it makes maps one-to-one onto a method of the same name there, except the USB scan. I fold the scan into one call, FindUsbPaths, that rescans and returns the paths. The scan must stay before the read, as it is now, or the dialog would list stale paths. Folding the two steps into one call keeps that order inside the update link, where the dialog cannot get it wrong.

I could keep passing the controller and only stop using Usb(), but then the dialog still includes LinkController.h and nothing stops the wide accessors from creeping back in. Passing the USB link alongside the controller would widen the surface instead of narrowing it. Passing only the update link lets the controller drop Usb(), Worker() and Command() from its public face. The dialog header then forward-declares CUpdateLink instead of CLinkController, and the source includes UpdateLink.h in place of LinkController.h.

The edge case I care about is ForgetUnopenedLink. It resets g_nLinkState to kLinkNone when the link did not open, and that decision now rests on the update link's IsLinked. The controller's IsLinked reads the worker. The update link is handed the same worker, so it should report the same thing, but I need to check that it forwards to the worker and keeps no state of its own. CancelUpdateLink in OnQuit still runs between setting g_bUpdateCancel to 1 and back to 0. The probe lambda still captures this and calls through the member reference, so the update link must outlive the dialog. It does, because the controller owns it and RunFirmwareUpdate's dialog is scoped inside the call.

Outside this file, the view's firmware-update command has to pass controller.UpdateLink() to RunFirmwareUpdate. Any test that builds CUpgradeDlg with a controller has to pass the update link instead, with the same shortened probePeriod. Other callers of the removed controller accessors need a look as well.

A test should check that pressing update with no HID paths and a reachable network takes the network route, and that with paths present the USB route opens the chosen path. That confirms FindUsbPaths both rescans and returns the list. It should also check that quitting during firmware mode calls CancelUpdateLink, and that a failed open leaves g_nLinkState at kLinkNone afterwards.